The patient-history tab, and the other history screens that repeat it, each build their "caption above the box" grid by hand with a small local helper that places the label, links it to the box and works out the rows. The copies drift apart. In this tab the "AGO" button is also squeezed in by pulling the "Antecedente" label back out of the grid and rebuilding the cell. I want one shared way to lay out a caption over its field. Each caption should still name its box for screen readers, and the button should stay at the right end of the "Antecedente" caption.

Right now the constructor defines a lambda, poe. For each field it creates a QLabel, builds the note with nota(this, nome, legenda, 3999), calls ui::rotula to tie the label to the box, and places the label at row linha*2 and the box at linha*2+1 in the requested column. It returns the label so the "Antecedente" one can be removed from the grid and re-added inside a QHBoxLayout with a stretch and BitBtn22, and that layout then goes back into cell (0,1). Two other history screens carry almost identical lambdas with the same row arithmetic. The duplication is the real problem, and the AGO workaround is the ugliest part of it.

I will add a shared builder, ui::acima(grid, linha, coluna, legenda, campo). It puts the caption at row 2*linha and the field at 2*linha+1, links them the same way rotula does, and returns the field, so the assignments read ed_x = ui::acima(...). Returning the field and not the label means I can no longer pull the caption out and rebuild the cell. For the AGO button I will simply add BitBtn22 to the same cell (0,1) with Qt::AlignRight. The left-aligned caption and the right-aligned button then share the cell without any removeWidget juggling. The edge case is a caption long enough to run under the button, and "Antecedente" is short. Since the caption now supplies the box's accessible name, I pass an empty legend to nota. I still need to check that nota really treats an empty string as "no name" and does not overwrite the name that acima sets.

The other two history screens get converted the same way. The one that builds its own QPlainTextEdit can switch to ui::texto with tabMudaFoco. A test for acima should pin the caption row and the field row for a nonzero linha and column, and check that nothing lands in the cells it skips. It should also check that a mnemonic "&" in the caption is dropped from the accessible name, and that the returned pointer is the field that was passed in.